Slow gradients such as skies, haze and soft shading still break into visible bands when pictures are mapped to a palette. Where the colour steps only every few rows, most pixels match all of their neighbours exactly, so they get the nearest palette colour as if the area were flat. Where dithering does happen, only part of the error is passed on, so the blended colour drifts from the art when seen from a normal distance. Slow gradients should dither as smoothly as fast ones, and dithered areas should keep the art's average colour. Truly flat areas and hard edges should stay undithered.

Today `Map` marks a pixel for Smooth dithering when it and its eight neighbours are opaque and the largest channel difference to those neighbours is above zero but no more than `kSmoothLimit`. The "above zero" part causes the banding. A slow gradient steps only every few rows, so the pixels between steps match every neighbour exactly and fail the test. Only the single rows next to each step get dithered, and the plateaus in between get the nearest colour, which is the band. Separately, the diffused error is scaled by `kDiffusion / 4` (three quarters). Whatever is not passed on is lost, so the mean colour of a dithered patch is biased toward the chosen palette entries.

For the gradient I keep the one-ring test for edges, with change still at most `kSmoothLimit`, so text and outlines keep the nearest colour. I widen only the "is anything changing here" test. If the neighbour ring shows no change, I look out along the row and the column at distances 2 up to `kFlatReach` (4) for any difference. A plateau up to that many pixels from a step then counts as varying. A large flat fill finds no difference anywhere and stays flat. I could instead loosen `kSmoothLimit` or look at a full square window, but a wider limit lets edges in, and a square window costs more for little gain on row or column gradients. To support both tests I factor the largest-channel difference into a small lambda that clamps its coordinates. Because of that I no longer break out of the neighbour loop early: opacity and change are gathered over the whole ring, and `inside` still rejects the pixel.

Edge cases. At the picture border the clamped sample is the pixel itself, so it reads as no difference. That is harmless, but it means the reach is shorter near edges. The reach samples do not check opacity, so a transparent pixel 2 to 4 away with a different RGB could mark a flat pixel as varying. A strong edge a few pixels away can do the same. In both cases the pixel gets dithered around a colour it mostly already matches. That is worth a look, but it is not the banding I am fixing.

For diffusion I pass on the full error, which Floyd–Steinberg's 7, 3, 5 and 1 sixteenths already distribute, and drop `kDiffusion`. `kErrorLimit` still caps how far error builds up. Full error makes single pixels noisier, so the per-pixel high-colour limit in the palette check comes down to 31. A new check on 3 × 3 averages, with a 34 floor, judges dithering by its mean colour, which is what should improve. The header comment changes too: "grainy ground" gives way to "soft shading", and the new reach constant gets documented.

Tests should pin down a few things. A flat fill stays undithered. A vertical gradient stepping every three rows is dithered on its plateaus, not just beside the steps. A hard edge still maps to the nearest colour. A dithered patch's 3 × 3 mean stays close to the art.